In the stock-in and staff-use documents, the goods box only works if I already know the goods code or have a barcode to scan. When I only remember part of a name, I have to leave the document and look the goods up somewhere else. I want F4 in the goods box to open a picker. It should list the goods on sale that match what I have typed: the code, the barcode, or any part of the name in any case. Enter should take the obvious match, and the chosen goods should land back in the box.

Today a stock document's goods box takes a code or a barcode. To look goods up, GoodsCatalog offers only find, findByBarcode and all. There is no way to narrow the goods by a fragment of the name, and nothing in the document reacts to F4. The picker therefore needs a catalog query behind it. It also needs a hook in StockDocumentWindow so that F4 in m_goods opens the picker and copies the picked id back.

For the query I am adding GoodsCatalog::search rather than filtering the result of all() in memory. One SQL condition keeps the rule "active, and code equals, or non-empty barcode equals, or name contains" in a single place. Blank text falls back to all(false), so an empty box lists everything on sale. The name match lowers both sides and uses db::containsPattern with an ESCAPE clause. That way a typed % or _ is matched as a character and not as a wildcard. In the window, I am using an event filter on m_goods instead of a shortcut on the whole window, so F4 only applies to the goods box. After a pick, focus moves on to the quantity with its text selected.

This test file is where the behaviour gets pinned down. A data-driven goodsPicker test covers the matching rules one row at a time. The setup uses the usual goods shop fixture, sets G03 off sale, and renames G02 to "Shampoo 染膏". The rename gives one name with Latin letters to test case folding, and it also means "发" no longer matches G02. That leaves G01 as the only match for that fragment. The rows cover these cases: nothing typed lists G01 and G02; an exact code; a scanned barcode; a name fragment; the upper-case "SHAMPOO"; a lone "%" that lists nothing; and "护发", which presumably names only the off-sale G03 and so lists nothing. I should check the fixture to confirm that barcode and that name.

Each row also presses Return in the picker's find box and checks the outcome. Return picks a goods when the text is its code or barcode, or when exactly one goods is listed. Otherwise nothing is picked and the dialog is not accepted. The test asserts that result() is Accepted exactly when something was picked, and that no prompter message appeared. A picker that fails over into a message box would be a regression.

Case folding is an edge case to keep in mind. SQL lower() may only fold ASCII, so I deliberately test upper-case with Latin letters only. Another edge case is the empty barcode: the condition rules out blank barcodes, so blank text must never match goods that have no barcode. Blank text is handled before the query runs anyway.

The second test, pickerFromTheDocument, opens Tfm_goodsin, types "洗发" into edtgoods and presses F4. The picker is modal and blocks inside keyClick, so a QTimer polls QApplication::activeModalWidget every 20 ms. Once the dialog appears, the timer records the find text and presses Return. The test then checks two things: the picker opened seeded with "洗发", and the goods box now reads G01. This file needs the picker header plus QApplication and QTimer.